Lua scripts cannot reach several public constants on the UI classes. There is no way to read Control::STATE_ALL, the ANIMATE_* property ids on Control and Container, the DIRTY_* flags, Form::MAX_CONTACTS, or the Overlay opacity animation id. Scripts that drive animations or state changes end up hard-coding these numbers. Scripts also cannot clone a control's or theme overlay's animation data onto another target, because cloneInto is not exposed. The goal is for these values to be readable by name from Lua, and for cloneInto to be callable on controls and overlays. The C++ API is the model to follow.

Right now the UI bindings register controls through controlMembers<T>, which pulls in animationTargetMembers<T> and scriptTargetMembers<T> along with the listener methods. The Theme::Style::Overlay binding also ends with animationTargetMembers<Overlay>. Neither one exposes cloneInto. The class tables for Control, Container and Form get retyping fixups in bindUIClasses, but no constant values are stored on them. A script can call setAnimationPropertyValue-style members, but it has to hard-code the property ids.

For the constants, there is a binding::setConstant helper, which I am pulling in through bindings/GraphicsHelpers.h. Other binding files are adopting it at the same time, for FileSystem and Slider. It writes a named value onto an already registered class table. I call it after the class bindings exist, in the same place the retype calls run, so the tables are in place. I cover STATE_ALL, the position, size and opacity ANIMATE_* ids, DIRTY_BOUNDS and DIRTY_STATE, Container::ANIMATE_SCROLLBAR_OPACITY, Form::MAX_CONTACTS, and Overlay's ANIMATE_OPACITY. The overlay table is named "Theme::Style::Overlay", so setConstant has to accept that qualified name exactly as the class was registered. That is worth checking. Constants set on "Control" probably do not show up automatically on subclasses like Button. Whether lookup falls through the base table depends on how the class binding chains metatables, and I should verify that.

For cloneInto, the C++ signature takes an AnimationTarget pointer and a NodeCloneContext reference. Lua hands us references, so a small lambda that takes AnimationTarget& and NodeCloneContext& and forwards &target keeps the binding layer happy. That is simpler than teaching the binder about raw pointer parameters. I take self as const T* because cloneInto is a const member. I add the lambda to controlMembers so every control class gets it at once, and I add it separately to Overlay. That needs the NodeCloneContext header. NodeCloneContext and AnimationTarget must already be bound types so that arguments can be converted. I believe both are, but it is worth checking.

Unrelated but nearby, RadioButton should also receive checkBoxMembers in the controls binding file, since it derives from CheckBox.

Tests should read each constant from Lua and compare it with the C++ value. They should include the qualified Overlay table, and should check that FileSystem's size constants arrive as numbers. They should also call cloneInto on a Control and on an Overlay with a fresh NodeCloneContext, and confirm that no argument-conversion error is raised.